The undo/redo replay test builds the state after six redo steps by hand from the start scene, repeating values the final expected state already lists. Any change to the edit sequence means editing both places, and they can silently drift apart.

Right now the test starts `partial` from `scene::startScene()` and re-applies each early edit field by field: line 0's text "Vo", line 1's depth -5, line 2's sizeRow 0 and size 280, the "hills.jpg" background, zoomRow 2 and a pan of {3, 3}. Those values are probably the same ones `expected` is built from, so the intermediate snapshot repeats the edit list instead of stating how it differs from the end. I want to copy `expected` and override only what the first six steps have not yet reached. That means the pan stays at {3, 3} because the later pans have not run, and `lines[0].offset` goes back to the start-scene value because line 0's moves have not happened yet. A short comment records that intent.

The risk is that a step after the sixth also touches some other field. Then copying `expected` would carry that later value into the six-step snapshot. I still need to check how `expected` is built and confirm that only pans and line-0 offset moves come after step six. If that holds, the QCOMPARE still pins the exact state after six redos. The redo-to-end loop that follows keeps checking the full result.